A paged list reads each page next to a page it already holds, starting from the bill at that page's edge. It looks that bill up as it stands now. If the bill's sort value changed elsewhere meanwhile, the read lands in the wrong place and bills are hidden or repeated. When rows are added or removed elsewhere, the list keeps its old row count: pages come back short and are padded with empty rows. Scrolling through a changing table should show one unbroken run of bills. The list should grow or shrink where the result really begins or ends.

Today `rowAt` works out the page as `row / PageRows`. For a missing page it reads through the pager, passing one key string: the key column of the previous page's last row, or of the next page's first row. The pager resolves that key against the current table, so the anchor is the bill's present standing, not where it stood when we showed it. If the anchored read comes back short, the code re-reads by counting from an end with a stale `pagedCount_`. That breaks the join with the kept neighbours. Missing rows are padded with an empty row built afresh on every read. Row 0 is fixed at place 0, so rows that appear before the first shown row cannot be represented.

The cause is twofold. The anchor is a name rather than the values as read. And the model has no way to learn that the result's ends moved. The pager interface is gaining `edgeOf`, which returns an `Edge` of the values a row had when read, and `rows` takes edges instead of strings. So each page I keep stores its first and last edge next to its rows. It also stores its own `first` place, because a page anchored before the next page may hold fewer rows and end flush against it.

For a page that sits against a kept neighbour, I read one row more than a page. If that extra row exists, the list goes on past the page. If it does not, the read has found where the list ends (after a previous page) or begins (before a next page). After a previous page, I compare the extra row's key with the next kept page's first row. When they differ, the pages beyond no longer join, so I drop them and note that pages were dropped. Otherwise the read is the plain count from an end that is used today.

Found ends can't be applied inside `data()`. `beginInsertRows` and `beginRemoveRows` during a view's read are not allowed. So I record `foundTop_` and `foundEnd_` and queue one `settle` call on the event loop. `settle` inserts rows at the top when the list begins earlier, moving `top_` back, and removes rows when it begins later. It does the same at the end. If pages were dropped, it emits `dataChanged` over all rows so the views read them again.

Rows before the first one give negative places. That is why `pageOf` has to floor rather than truncate. A place outside a page's rows, after a failed read or a shrunk table, returns `emptyRow_`. That row is built once in `setColumns`, not per read. `endPaging` must reset `top_`, the found ends and the dropped flag. `settle` must return early if paging ended before it ran, and it clamps removal so `top_` never passes the end. The "keep the pages nearest" eviction stays as it is, and the map entry is written with `insert_or_assign`. The pager's comment in the model header should say that the rows grow or shrink once control returns to the event loop.

A test should page through a model, then add bills before the first row and check that rows are inserted at row 0 after the event loop runs. It should also remove bills at the end and check that the count shrinks. It should change a shown bill's sort value and confirm that the next page neither repeats nor skips bills. Finally, it should check that a failed read yields rows of NULLs in the columns' kinds.